The log viewer's only route to the full connection history is a right-click context menu. Most users will never find it. The viewer should have a visible History... button in the empty corner to the left of Close, sized like Close and covering no other control. It should be greyed out until a history is available, and then open the history for the viewer, just as the menu entry does. Pressing Enter must still close the viewer as it does today, unless the user has tabbed to the History... button, in which case Enter opens the history.

Today frmLogging::build() places Close (Command1) at 3720,3600 twips and connects it to close(). The history lives only behind a custom context menu whose mnuHistory action is greyed until setHistoryOpener supplies a callback, and its triggered handler calls openHistory_(this). The feature works but is hidden. The bottom-left corner at the same height as Close is free, so a button there with Close's size, 1335×375 at x=120, disturbs no existing layout.

I'll pull the menu's lambda out into a local openHistory and connect both mnuHistory::triggered and the new button's clicked signal to it, so the two routes can't drift apart. setHistoryOpener already enables the action from bool(openHistory_), and the button must follow the same rule: disabled at construction, enabled once an opener is set. Enter is the subtle part. Adding a second push button to a dialog-like window can change which button is the default. I'll make Command1 explicitly the default so Enter from the list still closes. A focused push button handles Return itself, so when History... has focus, Enter opens the history instead. A tab order from the history button to Close keeps left-to-right traversal. A short tooltip helps explain the button.

The test should pin down the button's text and geometry, Close's unchanged geometry, and that no other visible direct child intersects the button. It should check that both the button and the menu entry start disabled and become enabled with an opener. A button click and a menu trigger should each invoke the opener with the viewer itself. Return on the list should close the viewer without calling the opener, and Return on a focused cmdHistory should call the opener and leave the viewer open.